An RLE-compressed BMP whose compressed size is zero makes the decoder try to read from the stream into an empty buffer with no valid pointer. Decoding should instead treat it as empty compressed data and give a cleared bitmap without touching the stream.

In the RLE branch of BmpDecodeStream, every scanline is zeroed and a vector of compressedSize bytes is allocated. Then Stream.ReadBuffer is called with data.data() and data.size(). When compressedSize is zero, the vector is empty and data.data() may be null. Passing a null pointer with zero length into ReadBuffer is dubious, and depending on how the stream class handles a zero count it may fault or raise. I skip the read when the buffer is empty, which matches the zero-count early return that ReadAt gets elsewhere. I prefer this to rejecting the file because an empty RLE payload just means nothing to draw. The bitmap is already cleared, and DecodeBmpRle should cope with empty input, though I still need to check that it does.

Progress still calls BeforeRow(0) exactly as before. A test should decode an RLE4 and an RLE8 header with a zero compressed size. It should confirm there is no exception or fault and that every row stays zero.